Every edit handler in the editor does its own bookkeeping. It snapshots for undo first, then marks the project dirty and refreshes the UI afterward. This happens by hand in dozens of places, so the steps can drift apart, and a handler can snapshot without ever marking dirty or refreshing. The keyframe inspector edits should use one consistent edit-scope pattern like the rest of the codebase.

Right now editInspectedKey and selectAdjacentInspectorKey both call pushUndoSnapshot and then look up the selected object again, because the snapshot copies the project. Only after that do they call setDirty(true) and refreshAll. The other files are moving to an EditTransaction scope object: constructing one takes the snapshot, and commit() does the dirty-and-refresh step. This file should follow that pattern so the pairing cannot drift. I keep the re-lookup of selectedObject() after the transaction starts, because the snapshot still invalidates earlier pointers. I also keep the ordering. commit() runs after the change and sanitizeKeyTrack, and before relayoutIfKeyedChanged and setStatusText, just as the refresh did before.

In selectAdjacentInspectorKey, the timeline currentFrame update has to happen before commit, so that the refresh picks it up. The early returns before the transaction are unaffected. I haven't confirmed what EditTransaction does if it is destroyed without commit, and that needs a look. A test should check that one undo step restores the key value or selection, and that the project is marked dirty.